When a work is deleted from the square feed after the list loaded, and the user then publishes a new work, the new work never appears at the top of the list. If that upload fails, the user sees no row with its failure state and no 重发 button, so they cannot retry. The new work should show on top regardless of deletions since the load, with its state and retry reachable.

In BaseSquareViewController::checkOut, the pending work goes to the front of groupListArray_ in only two cases. If the head row is a fake whose pending work is Dropped, it takes that row's place. Otherwise it is inserted only while groupListArray_.size() still equals groupListCount_, the count from the load. A kDeleteSucceededNotification shortens the array, so that equality fails and the work gets no row at all. The existing test even pins this: after deleting "2" it expects only "1" and "3" listed. That hides a failed upload from the user, because the failure text and 重发 live on the placeholder row.

The equality check probably meant "the list has not changed under us," but a deletion is no reason to hide the work. I will make the insert unconditional in the else branch and keep the Dropped-replacement branch as it is. I'll rewrite the test around a refusal ("图片太大") after the deletion. It should check that the list reads pending, 1, 3, that 发送失败! shows, and that retry is on row 0. Then, after the toasts fade, tapping retry with an accepted photo should end in 发送成功! with exactly one submitPost. I still need to look at whether other paths that lengthen the list (paging, say) were also meant to be caught by the old check.